When QQ rich-edit XML is pasted, each picture element's filepath is used exactly as another program put it on the clipboard. That can be a network share or a device-style path. Paste should take pictures only from ordinary local drive paths, so a paste never reaches off the machine or into devices. Text elements should still come through.

Today ReadQqRichEdit walks the EditElement nodes. For type 0 it keeps the text without its CDATA wrapper. For type 1 it records doc.GetAttr(L"filepath") as a picture with no check at all. So a UNC path like \\127.0.0.1\share\pic.png, or a \\?\ prefixed path, goes on to whatever later opens the file. Judging by the existing "existing files only" test, that later step probably only checks that the file exists. I want the filter where the element is read, so the rejected entry never enters the element list, rather than adding checks at each later use.

The rule I'll use is purely about the path's shape. It needs more than three characters, an ASCII letter, a colon, and then a backslash or forward slash. Checking the shape avoids any file-system call on a path I don't trust. Because of this rule, a bare "C:\" and any path starting with \\ are both dropped, including a \\?\ path that points at a real local file. A dropped picture element is skipped quietly, and the text elements around it still come through.

The test should put both of those picture paths, plus a text element "x", on the clipboard and paste them. It should then expect the text to be "x" and the glyph count to be exactly one.